The Qt port shows every prompt, dialog title and help page in Portuguese, even when the player has picked another language. Input boxes and yes/no questions pass the game's strings through unchanged, and the help viewer always opens the Portuguese page. The platform layer should show these prompts and titles in the current language. It should also open the help page in that language when one exists, falling back to the Portuguese page when none does. Otherwise a translated game still stops the player with untranslated questions and help.

Right now QtPlatform::InputBox and AskYesNo build their dialogs straight from QString::fromStdString of the title and prompt. OpenHelp hands the raw page name to FindHelpPage. The game's strings are Portuguese, so nothing here changes with the language. The other Qt pieces (form captions, menus, buttons) are moving over to the shared Translated helper and CurrentLanguage from the language module, so the platform dialogs should use the same helper. The title is a single string and goes through Translated. A prompt can span several lines, so it goes through TranslatedLines, which probably looks up each line on its own. The default answer in InputBox is user data, so it stays untranslated.

For help, I add a LocalHelpPage step in front of FindHelpPage. Portuguese is the base language, so for "pt" the page comes back unchanged. For any other language I insert "_" plus the language code before the last dot: Pelmar.htm becomes Pelmar_en.htm, and a name with no dot just gets the suffix appended. I use the last dot so names with several dots still keep their real extension. I keep the localized name only if FindHelpPage can actually find it. Otherwise I return the original page, so a missing translation still opens the Portuguese help. This is the same fallback rule the picture cache uses for per-language pictures.

A test should run the game in another language and check the dialog title and text. The state file is gaining a Shown section with the active dialog's title, text and buttons, so it can read them there. It should also check that the yes/no buttons follow the language. For help, a test should cover a language with a localized page, one without, and Portuguese itself.